The application user cannot read TARBO_FIS.INCONSISTENCIA_PENDENTE at all, so a session has no way to see the inconsistencies it has just registered before they are committed to INCONSISTENCIA_CONTABILIZACAO. The application user should be able to read its own pending inconsistencies. Writing to that table should stay limited to the owner's routines.

Right now the privileges test expects a count on tarbo_fis.inconsistencia_pendente, run as the application user, to fail with kNoTable. That is because ApplicationGrants gives nothing on that table, only DELETE on INCONSISTENCIA_CONTABILIZACAO, a list of SELECTs and grants on the session-private TARBO_SESSION and CLAUSULA_IN tables. The need is to let a session see its own pending rows. The table is session-private, so a plain SELECT grant should expose only that session's rows. The writes (REGISTRA_INCONSISTENCIA, GRAVA_INCONSISTENCIA) should still happen only through the owner's routines. I'll add SELECT on TARBO_FIS.INCONSISTENCIA_PENDENTE next to the existing DELETE grant and widen the comment to say why.

The test needs to pin down both sides. After one REGISTRA_INCONSISTENCIA call, the user's own count should be 1. A direct DELETE on the table should be refused with kNoPrivilege and not kNoTable, because the table is now visible but not writable. Since that refused DELETE comes before the count, the count of 1 also shows nothing was removed. After that, the existing check still runs: GRAVA_INCONSISTENCIA moves the row and leaves one row in inconsistencia_contabilizacao.